Each command test fixture (trim, explode, weld, fillet, layer, transform, move) carries its own copy of the same setup and helper code for starting the harness, adding lines or rectangles, and listing operation sources, paths and the drawing. The copies should live in one place so the fixtures stay consistent and short.

Right now ComTrimTest::Begin calls Start(), shows layer 1, sets OpList.CamCnt to 1 and makes operation 0 a contour with status 0. Line calls EnPline.LineAdd on layer 1, optionally ORs FlagSelected into MainVars.DataEnd, and returns it. Parents copies the first ParCnt entries of Cam[Op].Parents, and Drawing walks the Next chain from MainVars.DataStart. The other fixtures hold nearly word-for-word copies. The only real differences are the operation count (2 for explode), the default for Selected, weld always selecting, and the layer Line taking a single X for a vertical line. I'll move this code into CmdTest as StartWithContours(int), AddLine, AddRect, Parents, Childs and Drawing.

AddLine takes Selected with no default. That way each fixture keeps its own thin Line or Rect wrapper with its existing default, and the test bodies don't change. Parents and Drawing in the base class return std::vector<TObjHeader*>, which is the same type as the local Adrs alias, so the calls in the trim tests still compile. Len stays local because it is only used for trim. The header needs Osy from core/Types.h and a forward declaration of TObjHeader. I'll use the existing trim tests as they stand to check that the behaviour is unchanged.